The overview window (Tvysl1) and the throw-correction dialog (Zmena_hodu) are created with no parent. The overview therefore does not sit centred over the main console when shown. Errors raised inside it do not reach the application's common error handling. The correction dialog is not tied to the overview that opens it. The wanted outcome is that both behave as proper child windows: centred placement, errors handled like those in the rest of the application, and clear ownership.

Right now WindowSet builds the overview with create<Tvysl1>("Tvysl1", state_) and the correction dialog with only state_ and overview_->selection(). The Tvysl1 and Zmena_hodu constructors already accept a QWidget* parent, but nothing passes one. Without a parent Qt has nothing to centre the dialog on. The overview also has no error handler set, so failures in its actions, probably FTP or monitor work, do not go through KuzelnaApplication::handleError. I will pass main_ as the overview's parent and overview_ as the correction dialog's parent. I will also set overview_->errorHandler to the application handler right after it is created.

Parenting changes ownership. I need to check that create<> and WindowSet's teardown do not also delete these widgets, which would delete them twice. I also need to check that lookups by name still work. For that, both constructors now set their objectName explicitly instead of relying on create to do it. A test should pin down four things: the overview's parent is main_, the correction dialog's parent is the overview, both object names are correct, and the error handler is set.